Uploads, both plain and resumable appends, write the incoming file body to disk in the same small pieces the socket delivers, a few kilobytes at a time. This means many tiny writes per upload, which wastes system calls and slows large transfers. Body data should reach disk in larger writes, while the stored files stay byte-for-byte the same. A failed write must still be reported as a file system error. For resumable uploads, the progress recorded for the client must never claim bytes that may not actually be on disk, so that a later resume starts from a correct offset.

Today both `upload` and `resumeAppend` hand each multipart chunk from the `onFile` callback straight to `writeAll` on the temp or part file descriptor. The parser passes data on in whatever size the socket produced, so a large file turns into a long run of small writes. The fix belongs at the write site, not in `readMultipart`. Changing how much the reader pulls from the socket would affect every multipart consumer. A small writer object that gathers bytes up to `kIoChunk` only changes how the body lands on disk.

The writer needs three cases. If the new data would push the buffer past `kIoChunk`, it flushes first. A piece that is itself at least `kIoChunk` then goes directly to `writeAll` rather than being copied into the buffer for nothing. Anything smaller is appended. `flush` clears the buffer even when the write fails, so a retry never writes the same bytes twice. Reserving `kIoChunk` up front avoids reallocations. Order is kept because the buffer is always emptied before a direct write.

The cost is that data can stay in memory after the parser finishes, so every caller has to flush explicitly. In `upload`, the flush goes right after `readMultipart` succeeds and before the revision check and the rest of the handling, and a failure returns `smbFileSystemError`. When the connection is gone the function already returns early, and the unflushed bytes go away with the temp file. `resumeAppend` is harder. It keeps whatever arrived even when the connection drops, so the flush has to run whether or not `readMultipart` reports the peer as connected, and before `saveResume`. `state.bytesReceived` is probably advanced in the callback as bytes are accepted, so it can count buffered bytes that never reach disk. If the final flush fails, the only position I can vouch for is `*offset`, where this request started. So I reset to that and set `writeFailed`, and the existing error path reports it.

Tests should check that an upload made of many small pieces produces the identical file. They should also cover a body containing a single piece of `kIoChunk` or more, and one that straddles the buffer boundary. A resumable append cut off mid-body should keep the delivered bytes on disk and record them in the saved state. With a write failure injected at flush time, the saved resume offset should equal the starting offset and the request should fail with a file system error.